The grid falls short for a recipe window that has to be usable from the keyboard and by screen-reader users. Reaching a row with the arrow keys raises no Click, so only a mouse press can choose a recipe. The program has no hidden number it can keep with each row and have follow the row through a sort. A column of index entries (a name padded out, then a record number) has no way to show only the name while the program still reads the whole entry. The grid model should cover all three.

Today the model's rows are only their cells. `AddRow` takes a vector of strings, and `Sort` reorders `cells_`. A program that needs a recipe's record number has to hide it in a cell or track a parallel array that goes stale on the first header click. I want a per-row number, like a classic RowData, stored in its own `rowData_` vector next to `cells_`. `Sort` must permute it with the same order as the cells. `setRows` and `AddRow` must grow it, and the constructor starts it with one entry for the header. `AddRow` gets an optional data argument defaulting to 0, so existing callers keep compiling.

I considered keeping the number as an extra hidden column instead. Columns already carry widths, alignments and header text, and the sort compares text with `LessNoCase`, so a hidden column would leak into `Cols`, into what the view draws and into sorting. A separate vector keeps the number invisible and out of the comparison. The edge cases: `RowData` reads 0 for the header and for any row outside the grid, and `setRowData` outside the grid does nothing. After shrinking with `setRows` and growing back, a recreated row must read 0, not an old value. Resizing the vector with 0 on both paths gives that.

For the index column, I add `shownLength` to `Column` with `ColShownLength` and `setColShownLength`. The setter clamps at 0, and 0 means the whole cell shows. Through the existing `setting` helper, a column outside the grid reads the default, 0. `TextMatrix` must still return the full entry, header text included, so the program keeps reading the record number. Only the view trims what it draws and what the accessibility interface reports, probably using the same EntryAsShown rule the list boxes use. This is a display setting on the column, not a change to the stored text.

The keyboard part matters most for the recipe window. `userMovedCell` currently only moves the current cell silently. I want it to raise Click for the row it lands on, like a press, but without MouseDown, since no button goes down. A move that lands outside the body should raise nothing: here that is the header row (0,0) and column 2 in a two-column grid. The current cell then stays at row 2, column 0. The view side needs a key that stays on the program-set current row to still count as choosing it, and Enter to raise DblClick. That lives in the view code and still needs a look there.

The model tests pin down several things. RowData follows each row through an ascending sort and then a descending one on another column. The header and outside rows read 0, and a write outside the grid is ignored. A regrown row starts empty. The shown length is stored per column while `TextMatrix` stays whole. The event log test expects exactly "Click @1,1" before the double click, and nothing for the header or out-of-range moves.